Scripts cannot read back what they save. Their XMLDocument Load goes only through the resource manager, so a file saved to the storage folder or the working folder is never found. Load should read that local file. Packaged data that has no local copy should still load through a relative path. When a load fails, the log should name the file, because a script has no other way to learn why.

Right now the Lua binding maps "Load" to loadFromResource, the same function behind "LoadFromResource". A script's Save writes a real file at an absolute or working-folder path, but Load only looks under the resource root or package. I can't just bind the native Load either. Existing scripts rely on Load('Data/level.xml') reaching packaged data, and the native Load stays silent on a missing or malformed file. So I'm adding LoadForScript. It tries the local file first, with failure reporting on. If that fails only because nothing can be opened, and the path is relative and passes FileLookup::isSafeResourcePath, it falls back to the resource manager.

The edge cases are these. A file that is present but refused or malformed must not fall through to the resource copy, so I check for TIXML_ERROR_OPENING_FILE. A missing file gets a warning and keeps that error id. Absolute paths never fall back. Parse errors now log the file name, line and column, and a document that holds no element logs its file name, but only on the script path. The native Load keeps its silence for first-start player files. A test should pin down each of these: reading back saved files at absolute and relative paths, the data-folder fallback, LoadFromResource ignoring the working folder, and the log rows on failure.